When a result is opened for replacement, the two-argument open_replacement checks the name itself and then hands the trimmed name, not the text as given, to the overload that opens the temporary. Failures reported from there name something other than what the caller wrote. The name should be checked in one place, and every message should quote it as given.

Today the two-argument open_replacement trims the given text and reports kErrInvalidName with the given text when the trimmed name is empty. It then builds the temporary name as the trimmed name plus kReplacementSuffix and calls the three-argument overload with the trimmed name. That overload opens the temporary and probably validates the name too, so the empty-name check is likely done twice. Whatever it reports afterwards carries the trimmed name, not the given text that other open paths pass along. I will drop the early check and pass given through, so naming and validation stay with the overload that does the opening. I will also note this in a comment, so nobody puts the check back.

One edge case changes. For an empty or blank name, the temporary is now built first, and it is just the suffix. The error then has to come from the three-arg overload before anything is opened. I still need to confirm that it trims and rejects the empty name before it touches the temporary. Tests should cover three things. A blank name must still fail with kErrInvalidName, quoting the given text, and must create no file. A name with surrounding spaces must produce a temporary built from the trimmed name. Any error from that path must quote the untrimmed text.